Reading a recording's label file today uses a plain file open. If a player's folder holds something other than a regular file under that name, such as a pipe, a device link, a socket or a folder, the read can hang or read endlessly. When the open fails, the only message is a generic "cannot open". Label files should be read under the same rules as the recordings themselves, with a specific refusal for each case. There is a second gap: a label file whose times run past the end of the recording is accepted. It should be refused, with a message that gives both times.

LabelFile::read opens the path with QFile, reads at most kMaxBytes + 1 bytes, and refuses the file if it is over size. Any failure to open becomes the single message ラベルファイルを開けません. QFile will open a FIFO or a symlink to /dev/zero without complaint, so a label path in a player's folder can stall the reader. The recording decoder is moving to a shared RegularFile reader that reads bounded bytes only from regular files and reports what kind of entry it found. I reuse that reader here. Passing RegularFile::reason the kind and the noun ラベルファイル gives wording consistent with the audio path, so I don't write a second set of stat checks. The over-size refusal stays as it is, through isTooBig.

Two further checks belong on LabelFile. The code that maps label starts to sounds currently sits in the synthesis code, beside the reading. It accepts a label count equal to either the number of sounds or the number of kana, and in the kana case it takes each sound's first kana. I move that logic into a static soundStarts(starts, sounds, soundMs) so tests can reach it directly. It clears the output first, and it keeps the existing message when neither count fits. I also add refusalPast(lengthMs). It refuses the first label whose end is later than the length plus kPastEndToleranceMs, with both times shown in seconds to two decimals. A label ends no earlier than it starts, so checking endMs alone is enough. The tolerance allows for a label file that rounds slightly differently from the decoded length.

The caller, labelTimes, now needs the recording's length in milliseconds and calls both helpers. Tests should cover each kind of folder entry: pipe, device link, folder, dangling link, link loop, socket and missing file. Each should get a refusal without blocking. They should also cover a half verse with a two-kana sound, where counting by sounds and counting by kana give different results, and the tolerance boundary for end times.